In the migration wizard, the text fields on the project and database steps are labelled only by their placeholders. Once a field holds a value, for example a prefilled environment name, web folder or database name, nothing on screen says what that value is. Each of these fields needs a visible title that stays in place when the field is filled. The title should sit on the same line as the field, to its left, and follow the interface language. A test should cover this in every supported language. I would also like the stale comment about a refused report brought up to date.

Right now the project step adds its name field, its folder chooser, the public-directory field and the notes to a plain vertical column. The database step does the same with the database-name field. Only the mode radios carry a small title label, modeTitle, and it sits inside the radio row. The name field identifies itself through its placeholder and accessible name ("Environment name"). A placeholder disappears once there is text, and the draft usually fills these fields, so the user sees bare values with no title.

I could add a caption above each field inside the same column, but that stacks labels unevenly and does not line the fields up. A two-column form is cleaner, with titles on the left and inputs on the right. Captions, notes and path lines go in the right column with an empty title cell. MigrationSheetStyle gets form, rowTitle and addRow helpers. The mode title moves into the same title column, and the folder chooser and SQL buttons get their own titles. The titles get their text in render(): the project step uses "Name", "Project" and "Web folder", and the database step needs "Database", probably set in its own render(). Because they are set there, a language change updates them the same way it updates the other text.

The test sets name, public directory and database name on the draft so every field is non-empty. It then cycles through AppLanguages::allCases and the two steps. For each field it checks several things:
- the title label with the expected object name exists and is visible;
- its text equals L10n::text of the English source in that language;
- it sits left of the field, with its right edge before the field's left;
- its vertical centre falls within the field's top and bottom.
Geometry is mapped to the sheet so it is compared in one coordinate space. A short qWait lets the step switch and the layout settle before measuring. Checking only nameField, publicDirectoryField and databaseField keeps the test focused on the inputs whose placeholder hides once they are filled. The other rows have titles too, but their content never hides a placeholder.

The comment in the result test about a refused report also needs fixing. It says nothing visible opens. In fact the result stays as it was, with no error line, and the wizard stays open. The warning shown over it belongs to DesktopRefusalTest, not to this sheet's test.